The editor's setParameter can be called on any host thread, including the audio thread. Today it takes a guard and writes straight into the knobs, fields and buttons, so audio processing can end up waiting on the GUI. Host changes should instead be shown by the editor's own idle, with no visible delay when the user's own edit comes back through the effect. Also, Control-click on a knob resets it to a value written in the editor, not the parameter's real default; the Drive knob has no reset value at all. Resets should use the parameter's default.

Right now setParameter bounds-checks the index against kTruePeakGuard, builds a ControlAccess on the editor, and then uses a switch to update the controls: outputKnob and outputField for kOutput, and so on. The comment there says any host thread may call it. Some hosts call it from the audio thread during automation, so the audio path takes the editor's guard and touches VSTGUI objects. I want the audio-thread side to do nothing but plain atomic stores, and I want every control update to happen in idle, where the GUI already runs.

My plan is a mailbox of atomics. pendingValues is an array with one atomic float per parameter. pendingParameters is a uint32_t bitmask of indices that have changed. setParameter stores the value with relaxed ordering, then sets the bit with fetch_or and release ordering. The value has to go first, so any idle that sees the bit also sees the value. On the GUI side, showPendingChanges takes the mask with exchange(0) and acquire ordering. It walks the set bits and passes each stored value to showParameter, which keeps the old switch body. If a later value lands between the exchange and the load, idle shows the newer value early and shows it once more on the next pass. That is harmless. If several writes to one parameter arrive between idles, only the last one is shown, which is all a display needs. The mask covers indices 0 through kTruePeakGuard, and it must not grow past 31. I want a static_assert on that in the header, next to the new members.

I considered keeping the throttled block in idle and doing the drain there. But the throttle is kIdleInterval, which the comment calls 20 ms. Then a knob the user drags would wait up to one interval before its own change came back into the field. So I drain on every idle, right after the frame check and before the interval test. showLatency moves into showPendingChanges so it runs on the same path, which also makes it run every idle instead of once per interval. I still need to check that this is cheap when nothing has changed. CPresetSystemEditor::idle and the info-view check stay behind the throttle.

While I am in open(), I also want to move the control rectangles and bitmap ids out into a layout description. The file currently repeats numeric CRects and bitmap numbers in every line. A placement lookup keyed by control gives me the rect, the bitmap and, for knobs, the frame height. Number fields get the same treatment through a field lookup that also carries the font bitmap. The meters, readouts and the about button read fixed rects from the same layout. The knob helper can then set the reset value from kParameterTable[index].defaultValue. That replaces the hand-written 0.2f, 0.7237f and 1.0f values, and Drive gets a reset value for the first time. The plugin now initialises every parameter from the same table default, so the reset target and the start-up value will agree.

Other places have to change too. The editor header needs the atomics and the two new member functions. The layout resource has to reproduce every coordinate and bitmap id exactly, including bitmap 161, which both autoOut and postMeter use, and the frame heights 48, 47, 55 and 56. I also need to look at whether ControlAccess still has any callers once setParameter stops using it.

A test should check four things. The layout rects and bitmaps must equal the old literals for every control. Each knob's reset value must equal its table default. A burst of setParameter calls with no idle in between must show only the final value per parameter after one idle. The highest index must still fit in the 32-bit mask.